When a file's ISBNs are all of the kind the user is converting to, so they only convert the other way, the tool just reports that no ISBN column was found. Users need to be told that the file holds ISBNs of the other kind, and get no result.

Today ChooseFileColumn builds one ColumnTally for the requested direction only. If nothing in the file converts that way, ChooseColumn answers NoColumn and ConvertFiles writes kNoIsbnColumnInFileText. That is misleading when the ISBNs are there but point the other way, for example already 13-digit ones when converting to 13. I want a helper that takes a tally function and a direction, so it can tally both ways. It tallies the requested direction first. If that has a chosen column with nothing offered, the file clearly fits and it returns false. Otherwise it tallies OtherDirection. The file is of the other kind only if that tally finds a column with nothing offered, and either the requested direction found nothing or the other direction's column converts more cells.

Passing a function instead of rows keeps this helper apart from how files are read. File code can then wrap a FileTally that also flags a heading cell that names an ISBN. The "no column" message moves into ChooseFileColumn, so the new "other kind" text is written instead of it, not as well. Tests should pin down three cases. A file of pure 13-digit ISBNs converted to 13 gets the other-kind text and no result. A mixed file where the requested direction converts more still converts. A file with no ISBNs at all still gets the no-column text.